Several hostile-clip tests check a saved file by making two separate expectations: first that it passes the validator, then that it reopens with the same keys. The pair is repeated in each test. When the validator rejects the file, the reopen check still runs and adds noise to the failure. I want one shared check that reports why the saved file is wrong, whether it fails validation or fails to reopen, so these tests stay short and their failures are easy to read.

Right now, EmptyObjectsAreWrittenAsObjectsAndTheSaveReopens and ABufferLeftWithoutViewsIsNotWrittenEmpty each save the clip and then expect two things about the same path: ClipTestFiles::PassesValidator, and then ReopensAs against the clip. These are two independent expectations. If validation fails, the test still goes on to reopen a file we already know is bad, and that can pile a second, misleading failure onto the first. The same pair is probably repeated in other clip tests too, which is worth a look.

I'll add a helper in the ClipTestFiles namespace, next to ReopensAs, that returns an AssertionResult. It checks the validator first and returns a failure naming the path with "does not pass the validator". Otherwise it hands off to ReopensAs, so its "does not open" message still comes through. Because it returns an AssertionResult rather than a bool, the reason shows up inside EXPECT_TRUE's output. Each test then makes one call, keeps its ASSERT_TRUE on Save(), and checks exactly what it did before. The other test files that use the two-step pattern can move over as well.